The map, the timeline, the GPX export and the event pins each read a clip's telemetry text in their own way, and they do not always agree. One example is a header that names a column twice: the map route uses the first copy, while the readout uses the later one. Another is an event on a row that has no GPS fix: its pin needs a place. The map and the export should show the same route points, and the same pins as GPX waypoints, for any real clip. That includes (0, 0) fixes, rows without a fix and repeated positions. Otherwise what the user sees and what they export disagree.

Today the clip's CSV is read more than once. `analysis::readDriveRows` in the driving-events code splits the text itself, with its own `numberOf`, `flagOf` and `columnIndex` helpers. `DriveData::rebuildClip` keeps the clip as a `QString` and reparses it into a `std::string` whenever it rebuilds. On the export side, `clipTelemetry` counts line feeds with `dataRows` and keeps views into the text in `csvTexts`. `tripTelemetry` keeps `ownedTexts` plus a map of path to view so it reads each clip only once. The map's `routeOf` reads the text separately again. The current test even pins that path to the first of two duplicate `latitude_deg` columns, while the readout takes the later one.

The cause is that every reader makes its own choices about duplicate headers, malformed numbers and the trailing line feed. The existing agreement test only feeds a handwritten CSV to three of these paths. It never goes through the real extractor, the GPX writer or the event pins, so drift in those goes unnoticed.

I want one parsed table that everyone shares. `DriveData::setClipSource` will take a `shared_ptr<const analysis::TelemetryTable>`, and `rebuildClip` will take its rows as a span. `clipTelemetry` will take a table. `tripTelemetry` will parse each moment into a table once, and the events and route will share it. I could keep the separate parsers and just add more agreement tests, but that only detects drift after the fact. I could also make everything take the first duplicate column. Instead I settle on the readout's rule, the later column, so the `firstDuplicateColumnUsed` case becomes `laterDuplicateColumnUsed` and expects {3, 1}.

Event pins need a rule for events on rows without a fix. `DriveData::eventRow` will find the row at the event's time with `analysis::rowAt`. It then maps that row to the route point at or before it with `analysis::routePointAt`, and returns that point's row. A stop while the fix is missing is therefore pinned where the car last was. If there is no earlier route point, it returns nullopt and no pin is drawn. The GPX waypoints should follow the same rule; I still need to check that the waypoint writer goes through the same mapping. The route itself still drops a row when both coordinates are zero, including the signed -0.0, drops empty cells and collapses repeats.

Once the shared table exists, `readDriveRows` and its helpers can go from the events code, and `dataRows` from the exports. Callers that passed text, including tests, need a look.

The test should use a real clip. It writes a CSV with rows such as 48.1,11.5 twice, then 0.0,0.0, then empty positions, then 48.2,11.6 as speed falls from 5 to 0.1, then more missing and zero fixes, ending at 48.3,11.7. It generates a 10 fps clip from that CSV and runs the extractor with `--format gpx`. It loads the clip into a `ContentView` through `MetadataExtractor::extract` and sets the movie duration. Then it checks these things:
- The map coordinates, the timeline's route rows and the GPX `trkpt` places all equal the three distinct fixes.
- There are three events, a hard braking and two stops.
- Every pin is at 48.2,11.6.
- The GPX `wpt` places equal the pins.